When a cell grid has goTabs in its options, Tab is supposed to commit the current cell's edit and move to the next cell. That does not happen while one of the grid's in-place editors has focus: the edit box, combo, spin, unit edit, date picker, check box, button, edit-with-button or unit edit-with-button. Qt's own focus chain takes the Tab first and moves focus out of the grid to another control on the form. With goTabs set, every grid editor should leave Tab and Shift+Tab to the grid's cell navigation. Without goTabs, Tab should keep moving focus normally.

Each grid editor class (TCellInplaceEdit, TGridCombo, TGridSpin, TGridUniEdit, TGridDatePicker, TGridCheckBox, TGridButton, TGridEditBtn, TGridUnitEditBtn) already overrides keyPressEvent and focusOutEvent. Those handlers probably contain the logic that commits and moves to the next cell on Tab. The trouble is that Qt's QWidget::event sends Tab and Backtab to focusNextPrevChild before keyPressEvent is called. When that returns true, the key is used up and focus leaves the grid. The keyPressEvent path with goTabs therefore never sees the key.

The narrow fix is to override focusNextPrevChild in each editor. When FGrid->Options() contains goTabs, it returns false. QWidget::event then delivers the Tab as an ordinary key press, and the existing keyPressEvent handling takes over. Without goTabs, each override calls its own base class (TInplaceEdit, TCGComboBox, TCgSpinEdit, TCgUniEdit, QDateTimeEdit, QCheckBox, QPushButton, TCgEditBtn, TCgUnitEditBtn), so normal focus chaining stays as it is.

One alternative is an event filter on the grid or an override of event() in each editor, but that means matching Tab and Backtab by hand. Another is changing focusPolicy, but that breaks click-to-focus. focusNextPrevChild is exactly the hook Qt provides for this, and it also covers Shift+Tab because it receives the Next flag. This file only gains the nine protected declarations. The definitions go in the implementation file, where each editor already holds FGrid.

Edge cases need a look. For the composite editors (edit-with-button, unit edit-with-button, combo), a child widget such as the button or line edit may be the one holding focus and receiving Tab. Its own focusNextPrevChild would still run, so I need to check that those children forward the key or don't take focus. The date picker's internal line edit is a similar case.

Tests should pin down four things for each editor kind. With goTabs set, Tab commits the value and moves to the next cell. With goTabs set, Shift+Tab moves to the previous cell. Focus stays inside the grid in both cases. Without goTabs, Tab moves focus to the next widget on the form.